The command table's types are called "specs" while every comment and message calls them entries of the table ("the entry named", "from this entry", "the command table gives … no option …"). The types for programs, commands and options, and the parameters that take them, should use the entry vocabulary, so code and prose agree. Behaviour stays exactly as it is.

Today the header declares option_spec, command_spec and program_spec. The command's add function pointer and helpers such as add_command, option_of, bind_option, aggiungi_identita and the registra_* functions take a parameter named spec. The surrounding text speaks of the command table and its entries, so a reader meets two words for one thing. The types are plain data rows of a table, and "spec" hints at something more, like a grammar or a contract, which they are not. I rename the three structs to *_entry and the spec parameters to entry, and leave fields, order and initialisers alone. The designated initialisers in the option helpers (operand, value, flag) and the table literal keep working because only the type name moves. I don't add aliases under the old names, since keeping both spellings would bring back the mismatch.

Every place that names these types has to follow: the table's source, run_tool and registra_comandi, the command helpers and their header, and probably each registra_* definition, which still needs a look. Comments that say `spec` become `entry`. The logic_error text in option_of stays the same. A test only needs to show that nothing moves: the build succeeds, help and version output are identical, and an unknown option name still throws the same message.